Only the first frame of a GIF can be decoded today. Anything that wants the later frames, such as turning every GIF frame into its own PDF page, has no way to get them. We need any frame of a GIF, and a way to read all of them in order, each drawn as the GIF shows it.

At the moment DecodeGif checks with GifWalker that the first frame is complete. It then refuses pictures whose pixel count is not allowed and reads exactly one image through a QImageReader over a buffer. Besides CountGifFrames, the header states only that single entry point. Later GIF frames are drawn over the frames before them, so frame n cannot be read on its own. The reader has to pass through frames 0 to n in order. For that reason I'm adding a visitor, ForEachGifFrame. It reads frames in sequence until the visitor returns false or a read fails, and it returns how many frames it handed over. I'm making DecodeGif(bytes, frame) a thin wrapper over it, with frame defaulting to 0 so existing callers keep working.

A negative frame, or one past the end, gives a null image. The checks on the first frame and on the pixel count still give zero frames. The image decoder's DecodeFrame and ForEachFrame need this, and the GIF path of ForEachFrame should use the visitor so it does not redecode from the start for each frame. Tests should pin down that frame 0 matches the old result, that later frames come out composited, that an out-of-range frame gives null, and that the visitor's early stop is honoured.